When the trace file name is a dangling symbolic link whose target is the results file, the check for "results file and trace file are the same" misses it. The run then goes ahead and creates the results file through the link. It should be refused, with the usual message, before either file is created.

`resolved` handles a name that may not exist yet. It splits the name into folder and base, resolves the folder and keeps the base as written. A dangling link is therefore compared by its own path, even though opening it for writing creates its target. So `sub/l.txt` pointing to `../a.txt` never matches `a.txt`. I can't call `realpath` on the whole name, because it fails when the final target is missing, and that is the exact case here.

Before splitting, I will follow links myself. I use `lstat` to see whether the name is a link, then `readlink` into a `PATH_MAX` buffer. I stop at the first name that is missing or is not a link. An absolute target replaces the path. A relative one is joined to the link's own folder, not to the working folder. I cap the loop at 40 steps so a cycle cannot spin forever. The test should use a relative link in a subfolder and check three things: status 1, the exact message naming `a.txt`, and that `a.txt` is not created.